Two problems show up when the working plan is made from the flown plan. First, a working plan copied from the active plan can still be treated by EXEC as a new plan to start afresh, when it is really a copy of what is being flown. Second, the working plan's entry for the TO waypoint can't be found again after another unit has edited the active plan since the copy. Both lead to wrong EXEC behaviour and a lost cursor. A copy should behave as a copy, and the TO waypoint should still be located.

Both copy_active_plan_to_working and align_working_plan_with_active copy the active entries and set working_plan_last. Neither one touches working_plan_new. That means a flag left from an earlier "new plan" edit survives the copy, and EXEC, probably in route_exec, then treats the copy as a fresh plan. I will clear working_plan_new to 0 in both places, next to where working_plan_last is set, and include route_exec.h, which is probably where the flag is declared.

working_index_of_to_waypoint first looks for an entry whose active_source equals the TO index and names the same fix. Next it tries the entry at the same position. As a last resort it takes the nearest same-fix entry, but only among entries with active_source < 0. Here is the problem. If another unit has edited the active plan since the copy, a working entry can carry an active_source that now points past active_plan_last, or at an active slot holding a different ident, lat or lon. That entry is just as much "from elsewhere" as one written anew, yet today the fallback skips it. I will widen the fallback test with a small lambda. It accepts a negative source, a source out of range, or a source whose active entry differs in ident, lat or lon. The nearest-by-index rule stays unchanged. Checking the source's contents is better than trusting the index alone, because indexes shift when the plan is edited.

Tests should cover three things. After a copy or an align, EXEC must not act as if on a new plan. After another unit inserts or deletes ahead of the TO waypoint, the working cursor must still land on the TO fix. The plan-state checks that drive multi-unit key sequences should exercise both cases.